When RKMENU starts in Chinese, Qt's own translation is not loaded. The program looks for qt_zh_CN.qm, but the Qt modules this program uses ship their Chinese strings as qtbase_zh_CN.qm. As a result, Qt's built-in dialog and button text stays in English. That text should appear in Chinese, and the warning should name the file that is actually wanted.

Today, when the program is translated, it builds the Qt translator from a Chinese QLocale, the prefix "qt" and the separator "_". It tries the application directory first and then QLibraryInfo's TranslationsPath. If neither load succeeds, it prints a warning naming qt_zh_CN.qm. In current Qt, qt_xx.qm is probably only a meta catalogue that pulls in module files, and that file may not be shipped beside the programs at all. The strings we need live in qtbase, so the lookup should use the prefix "qtbase" and find qtbase_zh_CN.qm.

I'll keep the two-location search and its order unchanged, and change only the prefix and the stderr text so the message names the file that is missing. Deployment probably needs a look, to make sure qtbase_zh_CN.qm is copied next to the executables. The alternative is loading qt_zh_CN.qm and relying on it to chain to the modules. I'm avoiding that, because it also needs each module file present, so it gains nothing. A test should run the program in Chinese with the qtbase file beside it and check that the warning does not appear.